When I start a curve with the curve tool and change my mind part-way through placing its control points, I have no way to abandon it. Pressing Escape should drop the curve under construction and clear its rubber band, so the next clicks belong to whatever tool is then selected.

Today the main form handles mouse input through the pointer dispatcher, and it overrides eventFilter, but it has no keyboard handling of its own. Once a curve has its first control points, the dispatcher keeps it as the active gesture until the curve is finished. Switching to the pencil afterwards would probably feed the next clicks into that curve. The dispatcher is getting a Cancel() that drops the active curve, wipes the rubber band and repaints, and returns false when there is nothing to cancel. My job is to wire Escape to it.

I'm overriding keyPressEvent on TMainForm, which needs the QKeyEvent include and a declaration in the header. I only swallow the key when Cancel() actually dropped something. Otherwise Escape goes on to QMainWindow::keyPressEvent, so default behaviour stays the same when no curve is pending. The test starts a curve with two clicks, presses Escape on the form, and checks that Dispatch is no longer active. It then switches to the pencil, draws a short stroke, and expects exactly one line object.